Tests that run desktop tools such as gio compare the tools' output against fixed text. The results depend on the machine's locale: the quote characters around type names come out as "?" under C, and under another language the words change. These tests need to give the same result on any machine.

Today `tool` finds the executable and runs it through `test::runTool` with whatever environment the test process inherited, collecting output into a string. gio localises its messages: it wraps a type name in locale-specific quote characters, which are "?" in the C locale, and it translates words under another language. So the strings the tests compare change from one machine to the next. I want to pin the child's locale to a UTF-8 one with no translation. Setting LC_ALL to C.UTF-8 overrides LANG and the LC_* categories and gives real UTF-8 quotes. Clearing LANGUAGE matters because gettext consults it before LC_ALL, so it could still switch the message language. I prefer setting this per child over changing the test process's own locale, which would leak into other tests.

This needs a runner that accepts extra environment variables. `test::runToolWith` returns a `ToolRun` carrying `exited`, `status` and `output`, and I treat a clean exit with status 0 as success. I still need to check that helper and `ToolRun` exist as I expect. A comment on `tool` should say why the locale is forced. A test should confirm that the gio output the tests compare matches under a non-English or C parent locale. C.UTF-8 is probably available wherever these tests run, but that is worth checking.